When a writer's output runs its sequential readers, it currently holds its input-list lock for the whole walk and overwrites each reader's record of the running input. A Core that changes the graph during that walk can deadlock. Another thread's run in progress can see that record change under it. A module or input can also be destroyed mid-walk. Walks must survive graph changes made by the Cores they run, without corrupting concurrent runs.

Today CallSequentialComponents keeps inputListLock for the whole loop, and SequentialRun sets and clears the reader's sequentialInput under no lock of the reader's. A Core that reconnects this output would need the same lock it already holds. A component that sets sequentialInput itself under coreMutex, or a record method that has no use for it, can have it clobbered by a walk on another thread. So TARNModule gets a flag, keepsItsSequentialInput, that those modules set in their constructors, and SequentialRun leaves flagged modules alone. I choose a per-module opt-out over making every walk take each module's private lock, because the walk cannot know those locks.

The walk now drops the list lock before running a Core. That means the module must outlive the run, so TARNModule gets a walksIn counter. The walk raises it while it holds a reader, and whoever destroys the module waits for it to reach zero. That destruction path still needs a look. Tests should cover a Core that attaches or detaches inputs mid-walk, a reader destroyed during its run, and two writers feeding one component concurrently.